The command line tool prints file names raw in its listing, its error lines, the progress bar and the "folder not found" message. Only the diff and the Perl warnings quote them. A name holding an escape sequence or a newline can clear the reader's terminal or pass for two lines. Every place that shows a name should quote it the same way, and error and warning text should be escaped too.

Right now `QuotedName` sits in the diff code, declared in its header. It leaves a name plain unless the name holds a control byte, DEL, a quote or a backslash. In that case it wraps the name in quotes and writes \n, \r, \t or a three-digit octal escape. The run code already calls it for Perl warning names, but `Report` prints `d.Path` bare in the failure line, the "à changer" and verbose lines, and the bar. The folder message does the same. I'll move the function into its own quote unit so the diff and the run code share one definition, and diff drops `<cstdio>`. Error messages and Perl warning text can carry bytes from the file or the system, so they need escaping without surrounding quotes. The interrupted-rewrites text probably needs to take the quoting function as a hook rather than format paths itself.

For the bar, I'll quote first and then apply `Tail`, so the width counts what is actually printed. A test should use a name with ESC and a newline, both for a converted file and for a read-only one that fails. It should expect the quoted, octal-escaped form in stdout and stderr, and no raw ESC byte anywhere.